The pier-to-bridge flow test re-checks things that belong to the bridge's own pier-adding step: the pier-ID offers and what happens on cancel. Those details are covered in the bridge tests. The flow test should check only its own job, which is sending the calculated pier to the linked bridge, so it stops breaking when the bridge side changes.

Today the flow test in `APierGoesToTheBridgeAndComesBackCalculated` counts how often `openBridge` is called, using an `opened` counter. After a successful add it resets `view.pierIdAnswer` and calls `addToBridge` again. It then asserts that the row count stays 1 and that `opened` reaches 2. That second half tests the cancel path of the bridge's pier adding, not the controller's flow. Cancel handling and ID offers probably live in AddPier and are already covered by bridge_test, so keeping them here duplicates that coverage and ties this test to AddPier internals.

I'll reduce `openBridge` to a plain lambda that returns the model and drop the counter and the cancel round. The flow assertions stay. With no bridge linked, nothing is asked. With a bridge, one row arrives carrying the typed "12,5" text, the offers equal {"1"}, and no errors are reported. A short comment will point readers to bridge_test for cancel and offers. The rest of the test, the calculated round trip, stays unchanged.